The refresh and program passes serve the controllers one at a time, so a single slow or silent controller holds up every controller after it. Users with several controllers plugged in wait for the sum of all their delays. The passes should serve all controllers side by side. Row updates must still arrive in row order, so the list does not jump about. A stop request must still end a pass cleanly, with no handles left open. The tests need to prove the concurrency really happens and pin down the order of row changes when the devices finish in a different order.

Today the passes walk the devices in sequence. The old stop test depends on that. It sets the stop flag in the row-change callback once the first row is marked during ProgramPass. It then expects the first controller to have received one piece, the second none, the first outcome None and the second Stopped. Once devices are served concurrently, the second controller may already be talking by the time the first row is marked, so that test stops being deterministic. I move the stop to the earliest point that is still well defined. The flag is raised when the first row is appended during RefreshPass, before any device is asked. After that, the refresh report should have no outcomes and both rows should still read "Checking...". A ProgramPass given the same set flag should yield two outcomes, the second Stopped, with no writes to either path and no open handles. A later plain Refresh should still fill in the second row normally, which shows the stop left nothing broken.

The harder part is the clock. The fixture calls UseSimulatedTime so that late and missing replies cost nothing. That clock is one for all devices, though: with several devices served at once, a wait on one moves time for all. A reply inside the limit still arrives in time, and a silent device still times out. But a slow device can't be shown holding its row up while the others finish. So I add a flag to Passes, true by default, that SetUp checks. A PassesInRealTime subclass clears it in its constructor, which runs before SetUp, so the platform keeps the steady clock there. I also update the fixture comment to point at ModelPlatform.h for what simulated time means with several devices, and that header's comment should say late-reply tests use one device.

The real-time test needs two things from the model platform. One is a reply delay for a single path rather than for the whole bus, so that only the first device is slow. The stored per-device delay falls back to the global one when unset. The other is the peak number of files open at once, tracked in Open under the mutex. A peak above two is something a sequential pass could not produce, so it is the proof of concurrency I want.

The scenario mixes every kind of outcome in one run. hidraw0 is slow at 20ms. hidraw1 fails to open with kNotFound. hidraw2 is the first model and rejects piece 0. hidraw3 is the good second model. hidraw4 never answers. For the refresh I record each change as its kind letter and row. All five appends should come first. Then the changes should follow row order even though row 0 finishes last: text and check for row 0, the delete of the unopenable row 1, then text and check for the rows that shift down. The rows should end as the slow controller, X, the DVK-2 with its schedule, and " v Error" for the silent one. The refresh failures should be None, CannotOpen, None, None, NoAnswer.

The program pass then runs over the four remaining rows. The changes should be check changes for rows 0 to 3 in order. The checked state should be true, false, true, false, with failures None, Rejected, None, NoAnswer. The slow controller should still have received the whole message.

I encode each row-change kind as a letter, "ATCD" indexed by the change kind. That encoding probably needs to match the RowChange enum order, so I check it before relying on the order string.